When the notepad window is frontmost, the Edit menu's Cut, Copy, Paste, Clear and Select All mark the song as modified but do nothing to the notepad text. Those commands should act on the notepad's text the way users expect in any text window, so the notepad is usable for editing notes.

Today DoEditMenuItem calls SetEditContextKind, and when the notepad is the context it calls SetSongModified and returns kEditItemForTextView. Nothing ever edits the notepad's text, so the menu item is effectively dropped. The notepad window now has its own module, with an editing entry point taking a notepad edit kind, so the menu handler only needs to route items to it. I'll add a small RunNotepadItem beside TextWindowCommandFor, a switch that maps kCutItem, kCopyItem, kPasteItem, kClearItem and kSelectAllItem onto NotepadEdit, and call it in the notepad branch before returning. Undo and Redo fall to the default case and are left alone. I'll keep the existing return value because callers probably rely on it. Copy and Select All still mark the song modified; that behaviour stays as it is.

Elsewhere the notepad window gets installed with the program hooks, its key-down handler gets wired in, its content gets drawn by kind, and it gets cleared when a new song workspace starts. A test should check that Cut, Copy and Paste on the frontmost notepad change its text and the clipboard as expected, and that Select All then Clear empties the text.